Several test peers each hand-roll the same code to open a listening TCP socket on 127.0.0.1 with an ephemeral port and read back the port. The copies have drifted. Some set close-on-exec and some don't. Backlogs differ. Error handling varies: one check helper, thrown runtime errors, or a Fail call. The tests should share one loopback-listener setup with consistent behaviour and failure reporting, so fixes land in one place.

In this file, the anonymous-namespace Listen function creates an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and uses getsockname to write the chosen port into its int32_t out-parameter. Each step goes through the local Check helper. The TScriptedPeer constructor stores the result in FListener and the port in FPort. Other test files repeat the same sequence with small differences. One static Listener also sets CLOEXEC and uses a backlog of 4. TPeer and TFloodingPeer use a backlog of 1 and plain socket calls.

I'll drop the local Listen and call a shared ListenOnLoopback from a new LoopbackListener header. It keeps the same port out-parameter shape, so FPort stays as it is. The other peers call it as vq::test::ListenOnLoopback and pass 1 where they currently use a backlog of 1. I call it unqualified here, so I need to check that this file already sits in, or can reach, the vq::test namespace. I also want to confirm that the helper's default backlog matches the 4 used here. Check stays because pipe2 still uses it. The existing scripted-peer tests should still connect and receive frames.